When the meter box on the main window has focus, Space and the keypad's plus and minus both trigger the window action and get typed into the box. Enter both taps and ends the meter entry. Typing "4" then Space leaves "4 " in the box, which can then raise an "is not a valid integer value" error. Keys the window acts on should act only, and every other key should still be typed into the box as usual.

Right now TKeyPreview's eventFilter runs Handle on the first delivery of a key press in the main window and always returns false. Handle returns nothing, so the filter cannot tell whether the key was one of the map's. I'll make Handle return whether it found an action slot for the key. That is true even when the slot's function is empty, because an unset action is still one of the window's keys. The filter should consume the key only in that case.

A global "consume acted keys" setting would break the other controls. The tempo fader and the buttons may rely on seeing these keys too, so I'd rather name the controls to shield. The owner passes scmbMeterNum_ in once, and I keep it as a QPointer so a destroyed box just becomes null. The watched widget may be the combo box's inner line edit, not the combo itself, so I test the named control and isAncestorOf.

Some keys must still pass. An ordinary plus (without the keypad modifier) and digits are not the map's keys, so they reach the box. The header comment needs to say the map now sometimes consumes keys.

Tests should pin down several things. Space starts the metronome and leaves "4". Keypad minus lowers the volume and leaves "4". Keypad plus leaves "4". Plain plus types "4+". A digit types "43". Return in the box no longer emits returnPressed, and no error box appears.